The test checking the chance that the "3if4" condition holds with key numbers works by walking every six-number draw from the whole pool, about 45 million of them. This makes it needlessly slow for a single test and a burden on every run. The test should confirm the same probability against an exact independent count without visiting each draw, so the suite stays quick.

Right now KeyNumbersLeaveTheConditionToTheOtherNumbers calls ForEachSubset over kAllNumbers with size 6. For each draw it counts whether at least 4 of the numbers fall in task.rest(), and it divides met by draws. That is 45,057,474 callbacks, each doing a mask intersection and a popcount. The result is exact but costly. I want the exact same integers more cheaply, and the structure makes that easy: the only thing that matters is how many drawn numbers land in rest. So I build a small table counting the ways to pick k numbers with j of them in rest. I walk the numbers 1..kHighestNumber once, each either inside rest or not, and update in place from high k and j down to low so no number is counted twice. The j loop stops at inRest so the index j - inRest never goes negative. A closed binomial formula would also work, but it would look too much like what FactsOf probably computes, and an independent recurrence is a better check. The draws total must still equal 45,057,474, and the 1e-15 comparison stays as it is.